JPEG faces that store colour at lower resolution now get their colour brought to full resolution and converted to RGBA by our own code, wherever the system's decoder hands over its planes. That work is added on top of the decoder's own, and nothing measures what it costs. I'd like a 1080p benchmark next to the existing PNG and JPEG decode ones. It should report how long the conversion takes for colour at half resolution both ways, and how that compares with a fresh-buffer copy of the same number of pixels. Then we can judge whether the extra step is cheap enough to keep.

The benchmark file already times PNG and JPEG decoding at 1080p from the face samples. It also has baselines such as a fresh surface and a fresh copy of 24-bit bytes, and it reports ratios through counters. The decode path now tries to decode from the planes first and only falls back to the decoder's own pixels when that fails. The plane route means running YCbCrPlanesToRgba over the decoder's planes, and none of the existing benchmarks isolates that step. Timing a full JPEG decode would mix in the system decoder's cost, which varies from platform to platform. So I want the conversion measured on its own, from planes built in memory.

I build three planes from Detail. The luma plane is at FaceWidth by FaceHeight with a step of 1. The two colour planes are at half size with a step of 2, sampled at every second pixel. Each plane's stride equals its width, which matches how ViewPlanes sets up views on the decoder's planes. The halving uses integer division, so an odd face size would floor. That is probably fine at 1080p, but it is worth keeping in mind because the converter has to cope with a colour plane one sample short at the edge.

I reuse the output vector across iterations, so after the first pass the timing is mostly conversion rather than allocation. I keep DoNotOptimize on its data. The comparison copy of FacePixelBytes runs inside PauseTiming and ResumeTiming, so the reported time stays the conversion alone. I time both parts separately with Clock and SecondsSince, as the other benchmarks do, and then report fresh_copy_ms and x_fresh_copy, the conversion time over the copy time. The file needs the YCbCrPlanes header and std::array, and the new benchmark is registered in millisecond units alongside the decode ones. This is a benchmark, not a test. The correctness of the conversion, and the check that every system gives the same picture, still belong in the converter's and the decoder's own tests.